The same small ASCII helpers are written again and again in anonymous namespaces across the codebase. Trimming of control characters and spaces, blank trimming and case-insensitive comparison each have their own copy in the service, wire, driver and script code. Each copy can drift from the others. I want one shared ASCII utility in base that every file uses, so that trimming and case comparison behave the same everywhere and there is no duplicated code to maintain.

In this service file, a local IsBlankOrControl treats any byte whose unsigned value is at most ' ' as trimmable, and a local Trim strips such bytes from both ends. GetSqlSubQueryData uses it in two places. It decides whether a numeric field's text is blank, and blank text is replaced with kBlankNumber. It also trims the finished list before returning it. The dataset field parser and the session settings code define the same trim body, under Trim and TrimBlanks. I will replace all of them with one TrimControlsAndSpaces from base/ascii.h, which must keep the "unsigned char <= ' '" rule exactly, so that embedded control bytes and NUL still count as blank. The payload code is different. Its TrimBlanks only strips space, tab, CR and LF, so folding it into the control-aware trim would quietly widen what it strips. It gets a TrimAny taking an explicit set, which keeps its narrower behaviour.

The case helpers go the same way. SameIgnoringAsciiCase in the script code, and the AsciiLower-then-compare check in the MySQL dataset, both become EqualsIgnoringAsciiCase. That also removes AsciiLower's string allocations. Both folded only A–Z, so the shared one must not use locale-aware tolower. Tests for base/ascii should pin down a few behaviours: bytes 0x01–0x20 are trimmed, and 0x7F and high bytes are not; an all-blank input trims to empty; TrimAny strips only its set; and case comparison rejects strings of different length while leaving non-letters alone.